The usb commands always talk to the real system FTDI driver. Because of that, the listing, console reports and the other usb flows cannot be exercised without converters physically attached. The command line should take the driver from its surroundings, the same way it already takes streams, timing and password reading. When the caller supplies no driver, it should fall back to the system one, so tests can substitute a fake driver and ordinary runs behave as before.

Today `UsbLink` is default-constructed in `OverConsole` and in `RunUsbList`. The class whose constructor initializes `m_model`, `m_plan` and the others also holds a link, and it likewise gets that link with no driver. `RunConsoleReport` gets only `link.handle`, so the report code presumably reaches the device some other way, probably through global or system calls. The `Surroundings` struct already exists to keep terminal and network out of the command line. Carrying an optional `platform::FtdiDriver*` there, defaulting to null, fits that pattern. It also avoids a global hook or extra parameters threaded through every entry point. Only a forward declaration goes in the header, so users of `Surroundings` don't need the platform include.

A helper `UsbDriverOf` picks the supplied driver or `platform::SystemFtdiDriver()`. Every link creation uses it, including the member-initialized link in the other class. `RunConsoleReport` takes `link.driver` alongside the handle. I still need to check that `UsbLink` gains a constructor taking a driver reference and exposes it as `driver`. I also need to check that no other call site constructs `UsbLink` bare. A test should run the usb list and a report through a fake driver and confirm that no system driver is touched.